The element-wise comparison, maximum/minimum and isclose kernels run one element at a time on baseline x86-64 builds. The compiler does not turn their loops into vector code, so these operations are slower than they need to be on large arrays. This affects f16 compares, float max/min (f64 most of all) and isclose for f16, f32 and complex. I want these loops written so they vectorise on that baseline target. Every result must stay the same: NaN handling, signed zeros, the canonical NaN from max/min, and how infinities and tolerances behave in isclose.

Today the f16 helpers work on unsigned 16-bit magnitudes, and the ordering key is widened to a 32-bit int and negated under a branch. `Compare::apply` for F16 picks between the NaN answer and the key comparison with a ternary. `float_extreme` bit-casts both operands and chains `select` calls on the integer pattern, with float compares as the conditions. Both `close` overloads return early several times, and the complex kernel joins its two parts with `&&`. Each of these gets in the way of vectorisation on plain x86-64. SSE2 has no unsigned 16-bit compare. Short-circuits and early returns are control flow. Choosing a 64-bit integer with a float compare mask needs a mask form that f64 lanes apparently cannot be given cheaply.

For f16 I will keep magnitudes and keys in `int16_t`, which SSE2 compares eight lanes at a time. A magnitude fits, since it is at most 0x7FFF. The key is built without a branch by taking the sign as an arithmetic shift, 0 or -1, and computing `(m ^ sign) - sign`. That gives `-m` when the sign bit is set, and `-m` still fits in int16. Both zeros still map to 0. The NaN test stays one maximum and one compare, now signed, against `EXP_MASK` brace-converted to int16. For the six relations I compute both the NaN flag and the key result and join them with bitwise ops. `Ne` is `nan | r` and the others are `!nan & r`, which keeps "with a NaN only not_equal holds".

In `float_extreme` I could keep the integer selects and hope, but the point is that every choice should be between floats. The new logic takes `b` if it is strictly greater (or less, for min) and `a` otherwise. If `a == b` it takes the AND/OR tie pattern, and on any NaN it takes `canonical_nan`. For non-NaN inputs "neither is greater" means equal, so this matches the old chain. Zeros still resolve through the tie: max keeps +0 and min keeps -0.

`close` is less simple. For f32 I evaluate everything and combine: `(x == y) | (finite & within)`. The arithmetic on a pair with an infinity is done and then thrown away. An inf/finite pair can make `within` true through `inf <= inf * rtol`, so the finiteness mask has to gate it. NaN in a value, the difference or a tolerance makes every comparison false, as before. For f64 I keep the branches. Its compare masks cannot be narrowed to bytes on the baseline, so its lanes stay scalar anyway, and there skipping work is cheaper. The f16 overload goes the same way as f32. Key equality stands for "same bits or both zeros", which is valid because NaN is masked separately. The infinity check becomes `max(magnitudes) == EXP_MASK`, which matches "either equals EXP_MASK" once NaNs are ruled out. The int16 magnitudes are cast back to `uint16_t` when they are built into F16 values.

In the complex kernel, `&&` becomes `&` so that both parts are always tested. Since `close` has no side effects, this changes nothing but the control flow. The other callers of `f16_magnitude` probably need a look for the change of signedness.

Tests should pin down the behaviour against the old semantics. With NaN on either side, only `Ne` holds, for f16 and for floats. +0 and -0 compare equal, while -0 < tiny positive holds and the largest negative finite f16 orders below the largest positive. Max and min of ±0 in both argument orders give +0 and -0, and any NaN gives the canonical NaN bits. isclose should return true for inf with the same inf, false for inf against a finite value even with huge or infinite rtol, and false with NaN tolerances for unequal values. The f16 checks should include subnormals and mixed-sign zeros, and complex pairs where only the imaginary part fails.